The two block queries, "does block b name the word of key k" and "does block b name word w", answer the same kind of question in two places with two separate decodings of item codes. They can disagree: the word query takes the absolute value of a negative code and counts it, while the key query rejects negative codes outright. Both queries should read a block's items by one rule, so that a block counted as naming a key's word is also counted as naming that word. The word query should also sit with the other word-state queries.

Today `item_names_key` splits an item code into a class and a number. It returns false for a negative code or for a class outside 1–19. Classes 1–9 are key items, matched against k. Classes 10–19 are word items, matched against `configuration_store.key[k]`. Because negatives are already excluded, taking the absolute value first does nothing. `block_names_word`, in the block interpreter, decodes the code itself. It takes the absolute value and never rejects a negative code. It skips items that `classify_item` calls control or function. It then checks `key_word(a % 1000) == w` for classes 1–9 and `a % 1000 == w` for classes 10–19. So a negative code in class 1–19 counts for the word query but never for the key query.

I want one decoder that both queries share. It reports whether an item names a key, names a word, or names nothing, and hands back the number. The rules are the existing key-query ones: reject negatives and anything outside classes 1–19. `item_names_key` and a new `item_names_word` each become one comparison on top of it. The word form compares `key_word(n)` for key items. I could keep the word query in the interpreter and just call a shared helper from there. But the question belongs to the word state, so I move the function and its declaration into that part of the header. Its meaning stays the same, except that a negative code in class 1–19 no longer counts.

Walking a block's items is also duplicated. The key query caps with `blklen < MAXITEMS ? blklen : MAXITEMS`, and the word query uses `std::min`. I put the walk in one helper that returns a span. It returns an empty span when b is outside 1..NUMBLOCKS, and it clamps the count into [0, MAXITEMS]. The clamp's lower bound is new, but a negative length looped zero times before anyway. The span starts at `block_items[b].data()`, while the old loops indexed 1..count. That is only the same if `data()` on `array1` points at element 1, which is probably the case but needs a look.

Dropping the `classify_item` filter is only harmless if no non-negative control or function code falls in classes 1–19. I still need to confirm this against `classify_item`. If the confirmation fails, the filter belongs inside the shared decoder, not back in just one query. The `has_word(w)` guard stays in the word query.

Tests should pin down several cases. A key item whose key carries w makes the word query return 1. A word item for w returns 1. A negative code in class 1–19 returns 0 for both queries. A block number of 0 or above NUMBLOCKS returns 0. A w that `has_word` rejects returns 0. A `blklen` above MAXITEMS only scans MAXITEMS items. For every key, a block that names the key's word by the key query also names it by the word query.